The dialog form's compact group boxes, "groupBoxMaxmin" and "groupBox_4", need exact layout spacing and contents margins. Nothing checks these values today, so a change to the form or its generation could loosen them unnoticed. The expected tight values should be pinned in the test suite.

The dialog form test suite already checks pages, tab widget settings, grid placement and spin box ranges, but nothing covers the layouts inside the group boxes. Two group boxes are meant to be compact. groupBoxMaxmin should have spacing 2 and margins of 2 on every side. groupBox_4 should have spacing 1 and margins (2, 2, 1, 2), so its right margin is smaller than the others. I still need to confirm the form definition actually gives them these values. If it doesn't, the form or the loader has to change as well.

I'll add one data-driven test instead of two copies. Each row tag is the widget's object name, so the test builds a DialogFormFixture, looks up the widget with f.find using QTest::currentDataTag(), and reads its layout(). The test should first verify the layout exists, so a missing layout fails cleanly instead of crashing. It then compares spacing() and the full QMargins from contentsMargins(). Comparing the whole margins value catches groupBox_4's one uneven side.